Several test files each carry their own copies of the same document helpers. One finds the calendars in a document and counts those marking a given day, another saves a document to file bytes. The copies have to be kept in step by hand. The tests should share one set of helpers so that each check reads as a single line.

In this Qt test, after `wizard.Apply(&doc)`, I walk `doc.GetObjects()`. I dynamic_cast each object to `CDrawRect`, keep the ones whose `m_nKind` is `kindCalendar` and whose `IsSpecialDay(2030, 3, 14)` is true, and expect exactly 3 of them. A sibling Qt test has the same loop for Matariki and also a `FirstCalendar` helper. The gtest files have `Calendars` and a save-to-bytes helper under different names. All of these belong in one shared support header that both the Qt and gtest suites include, rather than in one test's anonymous namespace.

Here I include "support/DocumentObjects.h" and replace the loop with `CalendarsMarking(doc, 2030, 3, 14)`, still comparing against 3. The filter must match the old loop exactly: only calendar rects are counted, and other `CDrawRect` kinds are skipped. Otherwise the count would drift. The holiday-file reset checks after the count stay as they are. The test's meaning is unchanged, so its expectation of 3 still holds.